On some devices the off-screen pass that applies window centre and width to slices on the GPU cannot run, for example when its framebuffer can't be completed. In that case slices should still show the right greys. The renderer should window them on the CPU instead and write a note to stderr saying it has done so. This matters because it keeps images readable on such hardware. It also means that changing the window centre or width must keep working in the fallback, including for signed data with extreme values.

The windowing of slices probably depends on a GPU pass whose program is built from WholeSampleShader.vsh and expects a texCoord attribute. If that pass can't be used, nothing I can rely on today gives correct output: the slice likely ends up black or raw. I want the renderer to notice that the pass is unusable and window the samples on the CPU before upload. When it does, it logs a line containing "slices are windowed on the CPU" so the degraded path is visible. Incomplete framebuffers are hard to force in a test, so I reproduce the failure by giving the pass a vertex shader that lacks texCoord. A missing attribute should trip the same "cannot run" check, but I still need to confirm that the renderer treats it that way.

The CPU path has to match the GPU semantics. Data with setPixelRepresentation(1) is signed, so the stored 16-bit values must be read as signed: -2000 must stay -2000 and must not wrap to a large unsigned value. With window centre -2000 and width 1, a sample exactly at the centre should come out near mid-grey (128 within 1). Anything above the window should come out at 255. Moving the centre to 30000 must re-window the samples on the next render and not reuse the earlier result. The -2000 half should then go black and the 30000 half should go near 128. Checking both windows shows that the fallback re-runs when the window centre changes.

The test builds a 64³ volume from a slice split at column 32. It renders after resetCamera and captures stderr so it can check the log text. It samples pixels at (40,40) and (200,40), which land on the two halves. Per-pixel checks use a tolerance of 1 on the mid-greys, because rounding on the CPU may differ slightly from the shader.